The recording-control tests carry several private copies of the same helpers. One file has a stored recording that is listed and played, another has a voice-detected segment of a given length, another has a one-file-mode segment handed over in the writer's own file, and the file read/write helpers appear more than once. These copies have already drifted apart: one sets the selection and starts the position timer and another does not. All test files should use the one shared recording rig and the common byte helpers, so each scenario is set up the same way everywhere.

The shared rig header defines its own inline WriteBytes and ReadBytes. The support header for tag bytes already has a WriteBytes that returns whether the write succeeded. One tag test file defines the same ReadBytes again. I move ReadBytes into that support header next to WriteBytes, include it here, and pull both in with using-declarations, so existing callers keep compiling unchanged. Returning a bool instead of void makes no difference to callers that ignore the result. I also drop HasFocus from the fake window. I still need to check that the window interface and the tests no longer need it, because the override would fail to compile if the base no longer declares it.

The main work is putting the scenario helpers on RecordingRig itself. I use the transitions file's free function as the model for PlayStored, because it is the more complete version: it lists the entry, selects it, sets the control state, registers a 60 s play, and starts the TIMER_PLAYING_POSITION timer. I add an optional position that defaults to 0, so the faults tests can still ask for 7300. Segment and SegmentFile move over unchanged in behaviour. SegmentFile now also returns the temp path, which is useful to the one-file tests. The faults file can then use the rig directly under its old name. The separate-files fixture forwards to rig.Segment, and the transitions fixture calls rig.PlayStored.

One edge case matters. The faults tests used to play a recording without selecting it and without the position timer running. They now get both. The pause, close and catalogue-cleared tests should still pass, but any assertion on selection or timers needs a check. The tests themselves should still show the same outcomes, for example the close-while-paused test offering the recording and the state returning to what it was, but the refactor changes some expectations too, such as those of the store-failure test.